The mapping actions, starting with the channel encoder action, are tied directly to the concrete MIDI control surface host class. They read its public fields, such as the component-mode flag, and some actions reach into its raw host suites. That makes every action depend on host internals and impossible to exercise without a real host. I want the encoder action, and the other actions alongside it, to talk to the host only through a narrow interface owned by the mapping layer. Encoder behaviour, labels, feedback and strip display must stay exactly as they are today.

Today the channel encoder action includes the concrete host header and holds a ZelvaneMidi::MidiControlSurface pointer in nearly every method. It gets that pointer from mapper->GetHost(). Most uses are method calls: GetChannelName for the short label, the display name and the info message; SetEncoderValue and SpinEncoder for absolute and relative input; GetEncoderValue for 7- and 14-bit feedback; InfoMessagesWanted to decide whether to show a message. The one real leak is in Report, which reads the public componentMode field to decide that encoder 1 has no value to display while the host is in channel-component mode.

The trouble is coupling rather than a wrong result. Because actions see the whole host object, they read and write its state freely. The modifier action sets keyLEDsDirty, ChannelStrips stamps messageTime and messageShown through the clock, and the toggle action queries the mixer suite for clip-mixer and component state. Any change to the host's layout ripples into the mapping code, and none of it can be tested without the host. The mapper's constructor and GetHost also take and return the concrete type, so it has to change at the root, not one action at a time.

I'm putting an abstract host interface in the mapping layer. The mapper stores and returns that interface, and the concrete surface implements it. Each field access becomes a named operation: InComponentMode replaces componentMode, RequestKeyLEDRefresh replaces setting keyLEDsDirty, and HoldDisplayLabels replaces the timestamp pair. Suite plumbing such as clip mixer, automation constants, track count and the layer gate also moves behind the interface. Forward-declaring the concrete class in the mapper and keeping field access would have been smaller, but it leaves the dependency in place. Using the raw suites directly would spread host details further. For this file the change is mechanical: swap the include and the pointer type, and turn the componentMode read into a call. Every other call keeps its name, so the interface has to expose GetChannelName, SetEncoderValue, SpinEncoder, GetEncoderValue and InfoMessagesWanted with the same signatures.

The edge cases are the ones the code already handles. Every method except Report falls back when there is no mapper or host: labels fall back to PanLabel, feedback falls back to defaultValue, and SetValue, ApplyDelta and Reset return early. Report dereferences mapper->GetHost() for the component-mode check without a null check, both before and after this work. Its callers probably reach it only with a host present, but that deserves a separate look. The check only suppresses strip output when the effective channel is 1. Channel 0, the master encoder, never shows on a strip because of the channel > 0 guard.

Beyond this file, the concrete surface has to implement every new method faithfully. InComponentMode must mirror the old flag exactly, and HoldDisplayLabels must set the same message time and shown flag that ChannelStrips used to write. Each action and ChannelStrips switches to the new include. Includes that are no longer used, such as the clock header and the vector header, go away. The mapper's NotifyLayerChanged call becomes the interface's LayerChanged.

A test should use a fake host that implements the interface and records calls. It should pin down four things. SetValue forwards the effective channel and value to SetEncoderValue and shows the returned text on strip channel-1. With component mode on, encoder 1 shows nothing on a strip. The master encoder never touches a strip. Without a host, feedback reports defaultValue scaled to 7 and 14 bits, and Reset returns early without writing anything.